When host code subclasses the driver's object value class and passes that instance into a compiled-method call, the bridge should hand C++ an object that calls the host's overriding methods. Today only the base object's behaviour is reached. Host extensions of object values need to work as written.

Right now the bridge, going from host to C++, takes a bridged instance, checks its check word and its class, and gives back the C++ object its handle word points at. An instance of a host subclass of the driver's object value class goes down that same path. So C++ gets the plain native object, and any method the host subclass overrides is never called. The fix is to recognise that case in the conversion and hand back a HostObjectValue that forwards calls to the host's overrides. A class check that refuses subclasses would also be wrong, because the subclass instance is valid input. Those instances still need their check word verified, and an exact instance of the base class should still map straight to its native object.

The header comment must describe the new case, and the conversion code plus a HostObjectValue type probably change in other files. Whether the C++ to host identity table returns the original host subclass instance for a wrapped value still needs a look. Tests should cover four things: an overridden method called from C++ runs the host code; a base instance passes through unchanged; a mismatched check word still raises; and an object of the wrong class still raises.